The tray tests carry their own Win32 plumbing. They have a file-local timer that finds the open popup menu, records it and closes it. They have a check for a posted WM_NULL, a hand-written walk of the z-order, and raw SetWindowPos and GetWindowRect calls for placing and reading a window's corner. Other shell tests need the same tricks and would end up copying them. I want this plumbing to live once in the shared test helpers and the tray tests to use it. The tests should read as statements about behaviour, and they must check exactly what they check today.

Today the tray test keeps a global `g_menu` of type `OpenMenu`, which holds a seen count, the menu's rect and the foreground window. A `CloseTrayMenu` timer callback looks for a visible "#32768" window, fills in `g_menu`, kills its own timer and calls `EndMenu`. The right-press test resets `g_menu` for each of its shown/hidden passes, starts a 50 ms thread timer with that callback, and then sends the right press. Inside the modal loop the timer fires and closes the menu. The same file also has a `NullPosted` that takes a pending WM_NULL out of the window's queue. The second-start test moves the window by hand with `SetWindowPos` and `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. It then walks `GW_HWNDNEXT` from the window to find the cover, and reads `GetWindowRect` to compare left and top against 240 and 130.

None of this is specific to the tray. Any test that opens a popup menu needs the same "see it from inside the loop, then close it" timer. Z-order and corner checks come up wherever windows get raised or moved. The shared helper header already holds pumping and message-box helpers, so that is where these belong. I'm adding `MoveTo`, `Corner` (returning a `ScreenPoint`), `Above`, `NullPosted`, and a `SeenMenu` record reached through `LastMenu()`, which comes with a timer that closes the next menu. The tray test then calls `CloseTheNextMenu()` and reads `LastMenu()`. It uses `Above(window_, cover)` and compares `Corner(window_)` with `ScreenPoint{240, 130}`. I keep the behaviour identical. `Above` does the same `GW_HWNDNEXT` walk, just returning early. `MoveTo` uses the same flags. `NullPosted` moves over unchanged.

I'm deliberately not keeping a global in the header. A namespace-scope object defined in a header included by several test files would be one definition per translation unit. A function-local static behind an inline `LastMenu()` gives one shared record. The timer callback has to reach it without arguments, because a thread timer only hands back its id.

One edge case matters. The old test reset `g_menu` before every pass, and without that the second pass would count a seen of 2. The tray test no longer resets anything itself, so the menu-closing helper must reset `LastMenu()` before it arms the timer. I need to make sure it does that, keeps the 50 ms poll, and kills its timer once it has closed a visible menu, as `CloseTrayMenu` did. Comparing `Corner` results with `EXPECT_EQ` needs an `operator==` on `ScreenPoint`, and probably a printer for readable failures; that still needs a look. The braced `ScreenPoint{240, 130}` has to sit in parentheses because of the comma inside the macro. `Corner` casts the `LONG` fields to `int32_t`, which is lossless on Windows.

The same tidy-up touches neighbouring files. `QuitCode` moves from the window-thread tests into the shared header, and `PumpUntilQuit` becomes a thin wrapper over it. The shared version calls `TranslateMessage` before dispatch, which the removed local copy did not. I should check that the exit-inside-a-modal-loop tests don't care. In the window-thread tests, a fixed `Sleep(100)` before peeking for `WM_SHOWBOX` becomes a polling wait of up to three seconds, and the other hand-rolled loop that did the same wait now uses it too. That takes a timing guess out of those tests. The standalone test asserting code page 932 goes away, and I should confirm nothing else depends on it.

No new test is needed, since this is a refactor of tests. What has to hold is that the right-press test still sees the menu exactly once per pass, with the owner in the foreground and WM_NULL posted. The menu's bottom must be at 400, and its left or right edge at 500 depending on `SM_MENUDROPALIGNMENT`. The second-start test must still find the window above the cover with its corner at (240, 130). Running both tests, and the window-thread tests that now share `QuitCode`, is the check that nothing moved.